The refusal of an EPUB path that names one of the book's own source files is written twice, at set-up and again when the book is written, with two different messages. Both places should apply one rule and give the same message.

Today EpubMaker::checkOutputPath compares Tools::sameFileKey of the output with every input and blocks with "EPUB file path is one of the source files". EpubMakerThread::outputIsRunInput repeats that loop over runInputFiles, additionally requires QFileInfo::exists, and reports "The output file is one of the source files". BookInputs::known also reaches into EpubMakerThread::getAdditionalCssFilePath for the program sheet, so the job layer depends on the epub thread. I'll take the path from StyleSheetFile::programSheetPath instead and drop that include.

I'll put the comparison in BookInputs as a function that returns the refusal text, or an empty string when there is no clash. Empty inputs are skipped, and the path is shown with native separators. The maker blocks with that text, and the thread reports it as an error. The thread's list then shrinks to what known gives plus run.carried_source_paths. The other run hashes probably only repeat those, but I still need to check that. Tests should set the output to the project, a row, the user sheet and the program sheet, and expect the one message each time.